The comment above ContPrior_init breaks its lines badly. One line stops early after "by the", and the next runs long. The wording should stay exactly as it is, with only the line breaks evened out so the comment reads cleanly next to its neighbours.

The declaration comment for ContPrior_init covers several things. It says fatal errors end the process with status 1. It says args->max_memory is lowered by the prior tables' bytes, never below 0, and stays lowered. It says used_memory is the inner module's. The wrap is uneven: one line ends at "Lowers args->max_memory by the", and the next line carries the rest, so the block looks ragged. This is purely cosmetic. Nothing about the contract is wrong, so I keep every word and only re-flow the sentence so the lines fill evenly.

I am not touching the signature, the score slot's comment or any behaviour. There is nothing to test beyond the file still building. A header comment in another file is also being widened to list new shared helpers, but that is separate and does not bear on this re-flow.